When the page-set export runs out of disk space partway through, the target folder ends up holding a mix of new pages and old ones. Nothing tells the user that the earlier set is no longer consistent. A run that cannot fit should be refused before anything is written, with a message giving how many pages there are, how much room they need and how much is free. A run that fails for any other reason should leave the previous set exactly as it was. Separately, a missing or damaged CMYK table currently goes unnoticed. The user should be told once that colours were converted instead.

Today `writePages` calls `create_directories` on `files.folder`, checks that a folder is there, and then writes each page with `run.begin` straight to `pageFileName(files, page, grid.total)`. If page five of nine fails, pages one to four have already replaced their old versions and pages five to nine are still the old ones. `writeWhole` has a similar gap. It checks the page limit and then starts writing without ever asking whether the file fits. Neither path looks at free space, so a full disk only shows up as a write failure after damage has been done.

Two things are needed. The first is an up-front room check. I'll add `roomRefusal(target, pages, pageBytes)`, which multiplies `TiffCanvas::fileSize(W, H)` by the page count and compares the result with `freeBytesFor(target)`. When the file system doesn't report (room below zero), the run goes ahead, because refusing on unknown information would be worse. The refusal text, `kMsgNoRoom`, fills in the page count and two sizes through `sizeText`. For the page set I deliberately don't subtract the old set's size from the requirement. The new pages are written completely before the old ones go, so the whole new set has to fit next to the old one.

The second is atomicity. Deleting the old pages first and then writing would be simpler, but a failure would still lose the old set. Instead I'll stage the new pages in a `ReplacementFolder` beside the target and write them to `staging->stagingPath()` under the same base name. When every page is done, `commit` moves them in. The target folder name is `files.folder` without its trailing separator. If that path is missing, I create only its parent, so that a failed run leaves no new folder behind. If the path exists but isn't a folder, or staging can't be set up, the user gets `kMsgCannotMakeFolder`.

`commit` needs to know which existing files belong to the old set so it can drop them, without touching anything else the user keeps in that folder. A member is `<base>_<digits>.tif` or `<base>_KEY.tif`. The length check requires a non-empty middle, so `<base>_.tif` doesn't count. If commit fails, the user sees `kMsgCannotWrite` and the outcome is Failed. I can no longer return `run.written()`, because those paths point into staging. So I rebuild the final list from `pageFileName(files, …)`.

For the CMYK table, `exportInk` gains an optional `bool* tableDamaged`, defaulting to null so other callers are unaffected. It is passed through to `loadCmykTable`, whose signature has to change to match. `runPageExport` shows `kMsgCmykTableDamaged` once, after the output name has been chosen, and the run continues. Existing tests whose fixture has no table will now see that message first, both in the dialog sequence and on batch-mode stderr, so those expectations need updating. The editor's picture and vector writers are moving from `QSaveFile` to a replacement device with failure reasons, but that belongs to the other file.

The test should mount a small tmpfs, skipping if that isn't permitted, and write a first set that succeeds. It should then attempt a set several times larger and check that it is refused with the room message and that the folder listing and the KEY page's bytes are unchanged. Finally, a run that fails partway should leave the old set byte-for-byte intact, with no staging folder left behind.